The print dialog freezes while it reads the template list and fetches the chosen template from the service, and it gives too little feedback. A print that fails returns silently, and a template that cannot be opened gives no message either. Enter in the quantity box prints at once, and pressing it again risks printing the same labels twice. The import button also stays enabled for templates that have no data connection. The dialog should stay responsive while it waits and show the wait clearly. It should say how many labels went to which printer, or why printing failed, and an extra Enter must never print again.

Today OnInitDialog calls m_helper.GetUserTemplates on the GUI thread and fills the template box straight from m_helper.Templates(). OnCbnSelchangeTemplate shows a CTqzWaitCursor and calls FetchTemplate, also on the GUI thread. The whole window blocks for each service round trip. After a fetch, m_document.OpenTemplate is called and its result is ignored. In OnBnClickedPrint, a false from m_document.Print just returns. OnBnClickedOk sends any focus outside the prompts straight to printing, and that includes the quantity and copies boxes.

For the waiting, I take a CTqzBackgroundCalls pointer that is set before the dialog shows. If it stays null, I keep the current synchronous path, so callers that never set it behave as before. With it set, each call builds its own CQvkTemplateHelper, opens the cache from the global info, and returns plain values. The answer callback then fills the box through TakeTemplateList or opens the result through OpenFetched. Reusing m_helper from the worker looks tempting, but m_helper holds the provider lock that the print log threads share, and the dialog may close before the answer arrives. A separate helper keeps the worker off the dialog's members. I still need to check two things: that Run with `this` as context really drops answers for a destroyed dialog, and that CTqzGlobalInfo outlives those calls.

While a call is pending, WaitFor counts it, disables the template box and the print button, and sets a busy cursor. It uses a count because the list read can chain into a template fetch. When the count falls to zero, the print button comes back only if m_document.is_open(). OpenFetched checks the index against the list again before using it. On a failed fetch, nothing changes, as before. If OpenTemplate fails, the new status label shows a damaged-template message that names the template, and a warning appears. I also call ShowRecord(0) before the list arrives, so the navigation and import buttons start in a sensible state. ShowRecord now enables import only when m_recordSource exists.

For print feedback, I take the printer name before Print runs. On failure, the label and a warning both show PrintFailureText built from m_document.last_print_result() and that printer. On success, the label shows PrintSentText with quantity times copies. These texts belong in a shared messages header rather than as literals in the dialog.

For Enter, I move focus from quantity to copies, then from copies to the print button, with an isAncestorOf check because a spin box's inner line edit holds the focus. Elsewhere, Enter does nothing while the print button is disabled. A second Enter is safe because FocusFirstInput already sends focus back to the first prompt after printing, so the next Enter walks the prompts and does not print.

The test for typed values should pin down the key sequence: copies box first, then the print button, then a job of 6 labels. It should check that the status text reads "已发送 6 张标签到打印机 " followed by the queue name. After one more Enter, focus should sit on prompt 1026, and once the log threads are joined there should be exactly one print-log call. Beyond that, the asynchronous path needs coverage: the busy state, closing the dialog while a call is pending, and a template that fails to open.